When full screen is requested without a window manager, the window keeps its old size, but SDL already reports the desktop's size. The renderer, the pointer mapping and the cursor warping then disagree about where the picture sits. Presentation scales into bars that are not really there, and clicks land in the wrong place. The picture placement and pointer mapping should follow the size the window system actually gave the window, and all three places should use the same answer.

In the GL device, both CanDrawIntoWindow and ShowBackBuffer ask SDL_GL_GetDrawableSize for the window's size and compare it to width_ and height_ to decide whether the picture fills the window one to one. Otherwise ShowBackBuffer builds a PictureTransform from that drawable size and blits the scaled picture with black bars. The host's toPicture and SetClientCursorPos each build their own transform from SDL_GetWindowSize. When no window manager honours a full-screen request, SDL reports the desktop size even though the real window stays as it was. So every one of these computes a transform that does not match the screen.

I will make a single helper, ShownPicture, the place that decides the real window size and returns the transform. I will also give PictureTransform WindowWidth and WindowHeight so ShowBackBuffer can set the viewport and flip the y origin from the same numbers the transform was built with. That way the present path, the direct-draw check and the pointer path cannot drift apart. Patching each SDL call site separately would keep four copies of the workaround.

ShowBackBuffer used to skip the scaled blit when the drawable size was zero or negative. Now anything that is not identity goes down the scaled path. I still need to check that ShownPicture, or the transform, handles a zero-sized window without dividing by zero or producing a negative viewport. SetClientCursorPos still reads SDL_GetWindowSize to pick ScreenSide for the picture size, and that probably deserves a look too. A test should pin down that a stale full-screen size gives an identity transform when the real window matches the picture, and that pointer mapping and cursor warping round-trip through the same transform.